The same "is this text pure ASCII?" test, a word-at-a-time check for bytes below 0x80, exists as two near-identical private copies. One sits in the form-lookup code and one in the text-reading code. They can drift apart. The check should live once with the other encoding helpers, and both places should use that single version.

In this file, `Ascii(const char*, size_t)` ORs the text eight bytes at a time through `memcpy` into a `uint64_t`, then folds in the tail byte by byte. It returns true when no byte has its high bit set. `Pliage` uses it to skip accent folding for plain ASCII words when `asciiIntact` holds. Another file keeps its own `Ascii(std::string_view)` with the same body. I am moving one copy into the codec unit as `EstAscii(std::string_view)`, declared in the codec header. The codec is where the cp1252/UTF-8 knowledge already lives, and ASCII is exactly the range where the two encodings agree.

Here I include `platform/Codec.h`, delete the local helper, and wrap `source, n` in a `string_view` at the call. The pointer-and-length form keeps its meaning, and `n` bytes are still examined, not up to a terminator. The other caller switches to `EstAscii(texteUtf8)`. Edge cases stay as they are: empty text is ASCII, and lengths that are not a multiple of eight still go through the tail loop. A test should check the empty string, a high byte in the last partial block, and one in a full eight-byte block.